In the record editor, a subfield is now started with the on-screen mark "▼", and a typed "$" is kept as a dollar sign (issue 75). Two places still disagree. The error check (Button10) reads a typed "$" or "%" as a MARC delimiter, while the save keeps it as data, so the report can describe a record that differs from the one saved. The test that types text after a field's end also still starts its subfield with "$". Both should follow the save's rule.

Today `Button10Click` passes the memo text straight to `MarcErrorCheck`, so a "$" or "%" typed among the display marks is checked as a delimiter. The save reads the same text as data. The check should read the memo the way the save does. The simplest way is to convert the display text to raw MARC first, probably with the conversion in marcP.h that the save path appears to use, and then run `MarcErrorCheck` on the result. I will confirm that the save calls that same function. A second version of the rule inside the error check would drift from the save again.

The test `TextTypedAfterAFieldsEndIsSavedInsideTheField` types "$e2nd print" after the 260 field's end to add a subfield. Under the new rule, that "$" is a literal dollar sign, so the test should type "▼e2nd print", as a clerk does with the input method's symbol table. `QTest::keyClicks` goes through Latin-1 characters, so "▼" would probably not arrive intact. I will add a small helper that sends ASCII keys with `keyClick` and sends anything else as a key event with `Qt::Key_unknown` and the character as its text. The other typed string, " 2" after 650, stays ASCII and goes through `keyClick` as before.

The test should check that the memo lines read "260  ▼a파주 :▼b창비,▼c2014.▲▼e2nd print" and "650 8▼a한국 소설▲ 2". It should also check that the report still flags tag 260 with the "field end (%) has content after it" error on line 3. That shows the check still finds content typed after a field's end once the memo is converted.